Saving game data can produce a file that loses the game or will not load again. When the data was loaded from a file that has its own XML declaration, the save copies that declaration unchanged. If the declaration's values contain a quote and a '>', the saved file ends the declaration early on reading, and whatever follows takes the root element's place or leaves none. Every save should start with one clean UTF-8 declaration of the store's own, whatever the loaded file said. A save whose text would not load back as a usable file should be refused, and the old file kept.

Today XmlFile::save runs the whole document through a TiXmlPrinter. It parses the printed text back into a scratch document and refuses to write if parse reports a problem, then writes the same text through a temporary file with fsync. The printer writes a declaration's values without escaping them. So a declaration read from a loaded save, for example version='"a>', comes out as text that ends the declaration at the first '>'. The rest then reads as content. Sometimes that still parses without error but leaves no root element, and sometimes it leaves a stray element in the root's place. The read-back check passes in both cases because it only looks at parse errors.

I won't try to escape or clean the loaded declaration. The store reads and writes UTF-8 only, so a foreign encoding such as GBK in the header would be wrong anyway. Instead I will build the text myself: a fixed UTF-8 declaration first, then each top-level node printed on its own, skipping every declaration node. This also covers files with no declaration, a comment before the declaration, or a declaration that is not first. A comment stays where it was, and the document only ever gets one declaration, at the front. I will also tighten the read-back check so that a text with no root element counts as a problem, because load() would not accept it. After that, the write and fsync must use the new text.

A test should load files with each of these heads: a hostile version value, one that embeds a GameData element, a GBK and standalone declaration, a comment only, a comment before the declaration, and nothing at all. Each time it should save, then check that the saved file starts with exactly one UTF-8 declaration and has no second "<?xml". It should reload the file and read back a non-ASCII name correctly, with no critical log entries.